The header comments on the date unit's start-up state leave things out. They do not say that EpochYear's initial value only holds until InitDateUnit runs. They also do not say that start-up turns CenturyOn off and leaves the host's date pattern unchanged. Readers of the header should not have to read the implementation to learn these start-up facts.

The header declares EpochYear with 1956 and describes it only as the first year of the hundred-year window. That reads as a fixed constant. In fact the start-up rules below set it to the current year minus 70. The start-up comment lists LocaleDateFormat, DateFormat, the decimal and thousands characters and EpochYear. It says nothing about CenturyOn or the host pattern. The tests now treat SetDateFormat as the thing that writes the host's short date pattern and separator, and they check that DateFormatFromPattern reads back a matching format and century setting. So it matters to state that InitDateUnit does not touch the host pattern. A reader could otherwise expect start-up to overwrite a pattern the host already has.

This is a comment-only change to this header. The comments go next to the declarations, because that is where callers look. I should still check that the InitDateUnit implementation really sets CenturyOn to false, really leaves the host pattern alone, and runs once at library load. Tests that call InitDateUnit(0x0409, 2026) and expect a window of 1956 to 2055 already pin down the epoch rule.